The checks for how outputs are compared and shown leave gaps. Nothing pins down that splitting a decimal number at its point ("3.14" becoming "3. 14") is a real difference, while a trailing space after "15.708" is only layout. Nothing pins down that DEL, other control bytes and bytes above ASCII are escaped when a text is made visible. Students rely on both reports, so these cases should be covered.

The layout test already holds a table of actual/expected pairs with a flag for "layout only". It covers a number split at a space, a sign dropped and a trailing period. It does not cover a decimal point. I want "Povrsina: 3.14" against "3. 14" to count as a real difference: a point with no digits after it is not a decimal point, so the text now holds two numbers. "Opseg: 15.708" with a trailing space should still count as layout only. These two cases bound what the whitespace-insensitive comparison may treat as equal around a period.

The visibility test has a single CHECK on one string, with tab, CR, LF and \x01. I want to turn it into a table with CAPTURE, like the layout test, so each failing input is named. DEL (0x7f) sits just above the printable range, and a range check that stops at 0x7e or at space is easy to get wrong. 0x1f is the last control byte before space, and "~" the last printable one. The pair \xc5\xa1 checks that bytes above ASCII are escaped byte by byte and not passed through as UTF-8. I also want to check the per-byte helper on DEL directly. The truncation and with_crlf checks stay as they are.